The tests for the registry key picker that run against the in-memory registry repeat the same setup in every case. Each one sets the picker's root to HKEY_CURRENT_USER, assigns a section string and then prepares the picker to show. That boilerplate hides what each test is actually about, which is the section it starts from. Each test should say only where under HKEY_CURRENT_USER the picker opens. The shared setup should live in one place so that new picker tests are short and consistent.

Today the MemoryRegistryPickerTest fixture's setup fills the memory registry, sets key access, wires the fake view to the picker and adds the root keys. It leaves the root unset. Every test then assigns picker.root = kHKCU, sets picker.section and calls picker.PrepareToShow() before asserting on Selected(), section and OkEnabled(). The three tests I'm touching differ only in the section text: "software", "Software" and "\\SOFTWARE\\表示\\ソフト". This is the same clean-up going on in the sibling test files, where repeated anonymous structs and event checks are being folded into shared definitions.

I'll set the root to kHKCU once in the fixture's setup, right after AddRootKeys, since all these tests start there. I'll also add a small fixture helper that takes the section, stores it and calls PrepareToShow. I considered setting the section in setup as well, but each test needs a different starting point, and some checks depend on the raw input, such as case folding and a leading backslash. A helper that takes the section keeps that input visible at the call site. The order matters: root must be set before PrepareToShow, and the helper relies on setup having already done that. Any test that wants another root can still assign picker.root before calling it.

This is a test-only refactor. The assertions stay the same: the normalized section "Software\\", the Japanese path coming out as "Software\\表示\\ソフト\\", and the deleted-key hook. Running the suite should show the same results. Other tests in the file that set the root themselves may need a look to see whether they should use the helper too.